Phase timings come from the wall clock, so a clock change mid-run, such as an NTP step or someone setting the date, makes a phase appear to take thousands of hours. Phase durations should stay correct however the system time is adjusted.

Today `now_us` calls `gettimeofday` and builds microseconds from `tv_sec` and `tv_usec`. `phase_start_us` is set from it, and each phase length is probably a difference of two such readings. Because `gettimeofday` follows the wall clock, a backward step makes the later reading smaller than the earlier one. With unsigned arithmetic the difference then wraps into an enormous value, which shows up as the absurd phase length. A forward step inflates the phase too, by the size of the step rather than by wrapping.

The cause is the clock source, so I am switching it rather than clamping negative differences, which would still be wrong for forward steps. `clock_gettime(CLOCK_MONOTONIC)` never goes backwards, and its epoch does not matter because only differences are used. The `<sys/time.h>` include becomes `<time.h>`, and the nanoseconds divided by 1000 give microseconds. Nothing else should change. A test could check that successive `now_us` readings never decrease and that a short sleep gives a plausible, small phase length.